The X11 scene test helper has a second accessor, scaling(), that only casts the editor to the content-scale interface. mac() already returns the same editor. The duplicate should go, and the scale-change test should set the content scale through mac(), so the fixture has one clear way to reach the editor. The test's behaviour stays the same.

X11Scene exposes mac(), which static_casts editor to MacEditor&. It also has scaling(), which static_casts the same pointer to MacEditor* and returns it as IPlugViewContentScaleSupport*. The ScaleChangeWhileAttachedResizesAsksTheHostAndRedraws test is the caller I am changing. It goes through scaling() to call setContentScaleFactor with 2.0, then 0.0, then 8.0. That extra accessor adds surface to the fixture for no real gain. I will call setContentScaleFactor on mac() instead. This probably works because MacEditor inherits the content-scale interface, since scaling() converts to it with a plain cast, but I should confirm the method is reachable through MacEditor. I prefer this to keeping scaling() and routing every call through it, because mac() is already used for view() and window().

Before removing scaling() from the fixture, I also need to search for any other callers. The assertions stay as they are. A 2.0 scale is accepted and produces one resize request of 1520 by 960. The out-of-range factors 0.0 and 8.0 return kResultFalse, and getSize still reports a width of 1520. That pins down that refused scales change nothing.